The scrivo library's free functions and member functions are named in lowerCamelCase. Examples are findColorScheme, commandTable, titleText, statusLineText, splitStatusLine, SchemeColors::forSlot and the settings store's read and write. The frame code around them uses UpperCamelCase for its own methods, such as ApplyColorScheme, UpdateTitle and ShowPrompt. Call sites therefore switch between two styles from one line to the next. The library and all its callers, including the main frame and the tests, should use one UpperCamelCase convention for functions. Behaviour must not change, so the codebase reads consistently and new code has a single convention to follow.

The main frame calls into the scrivo namespace all over the place. In the constructor it calls findColorScheme(kFallbackSchemeId) and WordTables::standard(), and it reads the settings with m_settings.read(). The destructor writes them back with m_settings.write. Menu and toolbar building iterate commandTable(), ShowPrompt uses findCommand, UpdateTitle calls titleText, UpdateStatusLine calls statusLineText, and the position pane's paintEvent calls splitStatusLine. All of these are lowerCamelCase. Every CMainFrame method apart from Qt overrides such as eventFilter, and the Qt-facing helpers like ToQString, are UpperCamelCase. Nothing is functionally wrong. The problem is that two naming conventions for functions sit side by side, and the library side is the odd one out.

The choice is which side to move. The frame is full of UpperCamelCase methods, and Qt overrides such as paintEvent and eventFilter cannot be renamed anyway. So the library functions should become UpperCamelCase. I won't add lowerCamelCase aliases or forwarding wrappers for a transition period. That keeps both spellings alive, and the point is to have one. I'll rename the declarations and definitions and update every caller in the same change.

The rename covers several groups. In the colour scheme header and source, toColorRef, SchemeColors::forSlot, colorSchemes and findColorScheme are affected. The command table header has commandTable and findCommand. The status/title header and source have titleText, statusLineText and splitStatusLine. Also affected are WordTables::standard and the settings store's read and write. Those last two sit on the object held in m_settings, so their declarations have to change as well; I still need to find those files. toColorRef is constexpr in the header, so I have to check where it is used and update those call sites too. I also need to look for other callers outside this file, such as the rich edit control's gutter colouring, which probably uses forSlot or toColorRef.

Data members and Qt overrides stay as they are. Names like m_colors, m_keyClick and scheme.id are fields, not functions. paintEvent, eventFilter and the Qt API calls belong to the framework. Data members are a separate matter, and in the test fixture I'll bring the trailing-underscore member sound_ into line with the m_ prefix the frame already uses, renaming it to m_sound. Comments that mention the old names, if any, should be updated too so they don't point at functions that no longer exist.

Nothing here changes behaviour, so the edge cases are about compilation rather than logic. The fallback scheme lookup in the constructor still dereferences FindColorScheme(kFallbackSchemeId) unconditionally, exactly as before. ApplyColorScheme still keeps the previous colours when the lookup returns nullptr. SplitStatusLine still returns the whole text and an empty centred part when there is no tab. One risk is a renamed function colliding with an existing type or function of the same UpperCamelCase spelling in the same scope. The command table function becoming CommandTable sits next to the Command struct, and the test suite is also called CommandTable, but the test macro only pastes the suite name into a generated class name. I'll make sure each rename compiles without ambiguity.

For tests, the existing suites are the check. The command table test walks every row and checks that FindCommand returns the same row and that the scheme rows match ColorSchemes. The main frame tests compare Frame().Colors() with the fallback scheme's colours and the scheme menu items with the scheme table. They only need their call sites updated. If they compile and pass unchanged apart from the names, that pins down that the rename kept behaviour. No new test is needed, since there is no new behaviour to specify.